The gearhead notes box on the gear form freezes the program when a note holds a very long run of characters with nowhere to break, for example a huge part number or a pasted blob. Editing that text is just as slow. Any note should show and edit promptly, and the text must stay intact.

Today the gear form's notes box is a plain QPlainTextEdit, and the form fills it with setPlainText. Under the default word wrap, a run with no break point takes time that grows with the square of its length, and that cost comes back on every change. A limited edit box has the same problem when its text is set or typed. I don't want to cut the text the way TextBox now does through ShownText::of, because this box is editable and must keep its text exactly. Switching the wrap mode is enough. When ShownText::hasLongRun says the text holds a long run, the box uses WrapAnywhere, and otherwise it uses WrapAtWordBoundaryOrAnywhere. I only call setWordWrapMode when the mode actually changes, so a relayout doesn't happen on every keystroke.

The mode has to be set before the text is laid out. That is why LimitedTextEdit gets a setText that calls wrapFor first and then setPlainText. A textChanged connection covers typing and pasting, and it also switches back once the run is gone. The gear form then switches to LimitedTextEdit, and its own setPlainText calls become setText. A test should load a 100,000-character run and check that it comes back whole with WrapAnywhere set. It should then replace the run by typing and check that word wrap returns.